The single-file identification tests assemble the expected "Opened:" log line by hand: path, size, decimal CRC32 and a "Found: I" or "Found: No" marker. One test even hard-codes sizes such as "Size: 15". If the log format changes, each copy has to be found and fixed, and copies in other test files can drift apart. I want the expected text of that line built in one shared place that every test uses. The tests should say only whether a file was found, and the tests should check exactly the same log output as today.

In this test file, `Member` in `SingleTest` builds the expected log entry for each archive member. It starts with "  - Opened: ", adds the member's path under `tmp/`, then " Size: " with the contents length, " CRC32: " with a local `Dec` helper that prints the checksum in decimal, and " Found: " with a string the caller passes, either "I" or "No". It ends with "\r\n". `PlainFilesFoundUnknownAndEmpty` spells out the same format again without the member prefix. That copy uses literal sizes, "Size: 10" and "Size: 15", and stitches "Found: I\r\nOpened: ..." together in one long expression. So the same log-line format is written out twice in this file. It is probably written out in other test files that check the log too.

The cause is simple: nothing shared describes that log line, so each test writes its own version. I plan to add an `OpenedLine(path, contents, found)` helper to the shared test support header, `support/game_library.h`, and include that header here. The helper returns the whole line with its trailing "\r\n". It takes a bool for the found state and turns it into "I" or "No", so callers stop passing the marker strings directly. It computes size and CRC from the contents itself, which removes the hard-coded 10 and 15.

I could instead move `Dec` into a shared header and leave each test to build the line around it. That removes only one small duplicate, and the order of fields and the separators would still be copied everywhere. Sharing the whole line is what removes the drift. The bool argument also keeps callers from passing a misspelled marker. `Hex` stays local because only the state printout uses it, and that printout is formatted differently.

`Member` becomes a thin wrapper: "  - " plus `OpenedLine` on `home_.Path("tmp/" + name)`. Its third parameter changes from a string to a bool, so every call site switches from "I" to true and from "No" to false. That covers the complete-archive, next-identification, empty-member and nested-archive tests. The plain-file test calls `OpenedLine` directly on `work_.Path(...)` with no prefix, followed by "Cartidex quitted". `Dec` is then unused and can go. Other test files that build this line by hand should probably move to the helper as well, but that needs a look.

The cases to watch are the ones where the helper has to match the old text byte for byte. The size must be the contents length, so the "matches nothing" file still shows 15 and solo still shows 10. The CRC must be in decimal, not the hex form used by `State`. The line ending must be "\r\n" and not "\n". Member lines must keep the two-space dash prefix while plain-file lines have none. Nested members such as `inner.zip` also need to come out right, since they go through the same path with false.

For the tests, the expected strings should produce exactly the log they produced before, so the assertions in `SingleTest` show the helper reproduces the format. The coverage stays the same: found and not-found members, plain files found and unknown, archive listings, nested archives, and the empty-member error case. If the helper gets a separator or the decimal CRC wrong, these comparisons will fail, which is the check I want.